A process whose first thread has ended while its other threads keep running shows a zombie's state letter in its stat line. The descendant scan therefore treats it as ended: it is not listed, its children are not walked, and neither it nor they are ended with the tree. Such a process is still alive and should be listed, walked and ended like any other.

Today `parse_proc_stat` stops after the parent id, the 4th field, and the scan decides "ended" from the state letter ('Z', 'X', 'x') and, once pinned, the pin. A leader whose first thread exited reports 'Z' even though other threads still run. To tell the two apart I need the thread count, the 20th field, so `proc_stat_fields` gets a `threads` member. Once the parser has the parent, `at` sits just behind it, and I walk forward from there. I write a small helper rather than use sscanf because the text is bounded by `length`, is not NUL-terminated, and the code must stay noexcept. Each field must start with a single space and be non-empty. A newline also ends a field. The count must be all digits and no more than INT_MAX.

If the text stops right after the 20th field's digits, the number may be cut, so I return -1 there too. A missing count must not fail the whole parse: state and parent stay valid, and `threads` is just -1. In the caller, 256 bytes could stop short of field 20, so `read_fields` needs a larger buffer. The ended check should then combine the state letter, the thread count and the pin, which the scan will call as `has_ended(pid, pin)`. Tests should cover a normal line, a line cut inside or before field 20, and a live process whose first thread is gone.